Trimming white space around a boot URL accepts ill-formed UTF-8. Its decoding does not check continuation bytes or reject overlong forms, so a byte pair like C0 A0 decodes as a space and gets stripped. The project also has several separate hand-written UTF-8 decoders and validators that disagree on what counts as well-formed. Trimming should remove only real, well-formed white-space characters from either end. Ill-formed bytes should stop the trim and stay in the text, following the same UTF-8 rules as the rest of the code.

Today `trim_white_space` relies on two local helpers. `sequence_length` guesses a length from the lead byte alone. `decode` then masks and shifts the following bytes without checking that they are continuation bytes (10xxxxxx), and without rejecting overlong values, surrogates or anything above U+10FFFF. At the front, a truncated sequence is caught only by `length > text.size()`. At the back, the code steps back over continuation bytes and compares the expected length to what remains. Neither end validates the bytes themselves, so an overlong encoding of U+0020 counts as white space and is trimmed.

Other places already need a strict decoder: the XML character check and the env-var validation both do. That logic now lives in one shared `decode_utf8_at`, which returns a `Utf8Step` with an optional code point and a length. I'll use it here rather than patching the local helpers, so all callers agree on what well-formed means. Both loops then stop when `code_point` is empty. The trailing loop must also keep the check that the decoded length equals `text.size() - start`, because stray continuation bytes after a complete character would otherwise be swallowed. `is_utf8_continuation` still does the backward scan. I still need to confirm this file includes the shared header.

A test should pin down several cases. U+3000 and ASCII spaces are trimmed at both ends. C0 A0, and an E0 80 A0 overlong, are left in place at both ends. A truncated multibyte sequence at the end stops the trim. Extra continuation bytes after a trailing ideographic space are not removed.